Grade and class-set dialogs each carry their own copy of the show-once logic: create on first use over the main window, cancel and wait for the job when the program quits, then show, raise and activate. Keeping these copies in step is error-prone. Unify this behaviour so the dialogs act identically.

Today ShowGradeDialog keeps a static QPointer<GradeDialog>. If it is null, it makes a new GradeDialog with Form1 as parent and connects qApp's aboutToQuit to CancelAndWait. Then it calls show, raise and activateWindow. ShowClassSetDialog does the same for ClassSetDialog, only with a comment on the partial folder. Both are FolderJobDialog subclasses, and CancelAndWait is probably declared on the base. So I'll move the logic into a free function next to FolderJobDialog. It takes a QPointer<FolderJobDialog>& and a factory callable, because only the concrete type to construct differs. I'd pick a factory over a template so the body stays in the .cpp. Each caller keeps its own static pointer, typed on the base.

The QPointer still resets to null when the dialog is destroyed, so the next call rebuilds it. FolderJobDialog.h needs <QPointer>, and the .cpp needs <QCoreApplication> for qApp. The dialog files can then drop <QApplication> and <QPointer>. A test should check that a second call reuses the same instance, and that quitting calls CancelAndWait.